When the serial device disappears mid-session (a USB adapter is unplugged, or the far end of a pseudo-terminal closes), the port still looks like a silent line. The console keeps running against a dead port. It never notices the loss, so it never reports it, waits for the port to return, or ends a batch run. The port must be able to tell a vanished device from a quiet line.

Today the port class has only a handle and the open rate, and its read, readWaiting and write just return counts. A failed read returns 0, the same as a quiet line, so a caller has no way to tell that the device is gone. I want a sticky flag that the platform code sets when a failure happens in the way only a missing device fails. On POSIX that is poll reporting hang-up or error. On Windows it is a failing call on a real handle, excluding ERROR_OPERATION_ABORTED. The console's main loop then checks the flag and hands off to its session watch. I keep the flag out of the return values, so existing callers keep their meaning.

The port may be read on another thread while the main thread polls it, so the flag is a std::atomic<bool> behind a const lost() accessor. Only the port's own platform code sets it, through a protected reportLost(). Each open clears it, so a reconnect starts clean. Tests should pin down three things: a silent line never sets it, a closed pseudo-terminal does set it, and a fresh open resets it.